When a program is opened through the NC-comment plug-in, its tool can only be defined line by line as comments are read. The plug-in may also describe a tool, its length and its arbor for the program file as a whole, but we never ask for these. That tool should land in tool table entry 0 and become current before the run starts, so simulations begin with the right tool.

Right now RunNcCommentPlugin fills tool table entry 0 from a single line's comment. It gets the tool through the plug-in, runs MapPluginToolKind and NormalizePluginTool on it, and stores it. Nothing asks the plug-in for its file-level entries (tool, tool length and arbor, each given the program's path). I want one helper that works beside the per-line path and writes into the same entry 0. I'm keeping it free of any Session so the NC layer doesn't depend on simulation. It returns true if any entry delivered, and the session side, probably TakeModuleToolData, makes tool 0 current and marks it as coming from the plug-in.

Each entry is optional, so I only call the ones the module Has. I seed each query with what entry 0 already holds, meaning the record and name, the shank and length, and the arbor. An entry that doesn't deliver then leaves the table as it was. Before each call I reset status to 0 so a success from an earlier entry can't count for the next one. Only status > 0 writes anything. A full tool also sets Defined on both the record and table.Defined[0]. If entry 0 is out of range I return false and touch nothing. Tests should cover three cases: only the length entry delivering, where the tool record stays unchanged; a non-positive status, which leaves the table untouched; and a module that has none of the entries, which returns false.